Reports saved as PDF or XLSX end up readable only by the owner. Colleagues therefore cannot open a report saved in a shared folder, even though other programs' files there are readable to them. A saved report should get the permissions the user's umask gives any ordinary new file, whatever its format.

PartialFile creates a temporary file next to the target and keeps its name in m_path, so the output can later be put in place under the real name. That temporary file is created owner-only. Whatever ends up under the target name probably keeps those permissions, which explains why PDF and XLSX come out unreadable to others. I want the same mode any program's new file gets: 0666 masked by the umask. I apply it with fchmod on the open handle right after creation. If it fails, I remove the temporary file and throw a HostError with the strerror text, in the same wording as the existing creation failure.

Reading the umask is the awkward part. umask(2) only sets the mask, and setting it and then restoring it races with other threads creating files. So I first read the "Umask:" line from /proc/self/status, which Linux provides since 4.7, parse it as octal, and use the set-and-restore only as a fallback. The test should save each format (pdf, xlsx, csv, txt) under umask 022 and 077 and check the resulting mode. It should also plant a symlink at the target path and check that the saved report replaces the link while the file it points to stays intact.